When I open an old-format library file that turns out not to be a library at all (a Jet database lacking the library's tables), the app still offers to convert it, and if I say yes the result is unclear: nothing tells me clearly that the conversion failed or why. A failed conversion may also leave a half-made converted file in the folder. I want the app to say plainly that the library could not be converted, naming the file and the reason. It should leave the folder exactly as it was and not open anything.

Today the open path recognises an older Jet file and asks, with a Yes/No prompt, whether to convert it. The test covers only a real library: after "yes" the converted copy appears next to the original under a free name (the `-tessaly` name is already taken by a "keep" file, so `-tessaly-2` is used), and after "no" the converted file must not exist. Nothing covers a source that passes the Jet check but has none of the library's tables, such as a missing `allTop`. That case needs a defined outcome, and the test needs to pin it down.

The outcome I want is a second message after the prompt. It should be of kind Critical and start with "ライブラリを変換できませんでした。\n\r「" followed by the source path. It should carry the underlying reason, which for this file is "テーブル allTop がありません". Then it should behave like the "no" answer: `dbConnectString` stays empty and no `dataSet` window opens. The refusal text probably comes from the converter's own validation, so the message should pass that reason through rather than replace it with a generic one.

For the "no" row I am replacing "the target file does not exist" with a stronger check. The directory should hold exactly two entries, counting hidden files: the copied source and the "keep" file. A failed conversion that leaves a stub `-tessaly-2.mdb`, or a lock or temporary file, would otherwise pass unnoticed. Hidden files matter here because a database engine may leave a lock file behind. So on failure the converter has to delete whatever it started writing before reporting, and that still needs a look on its side. I fold the new case into `openOffersTheConversion_data` by adding columns for the source file and the expected refusal. That reuses the same setup and prompt checks instead of adding a near-copy of the test.

A fixture, `not-a-library.mdb`, also has to exist among the Jet test data. The cleanup path in the converter may need changes as well.

Separately, the check that new rows get keys above the highest converted one currently goes through `Connection` and `RowSet` on `g.dbConnectString`. It fills a non-key field so the insert is accepted. That ties the check to the app's row layer and to `g`'s state, when the point is only about the converted file's key seeds. I am switching it to plain SQL against `lib`: an `insert ... default values` into each table, then `select max(key)`, expecting 5, 9 and 45 for `photoGraph.ID`, `photoYear.ID1` and `photoIvents.ID2`. This pins the same property more directly. It probably also relies on the converted tables accepting an insert with only defaults.